Today a search can use a whole photo or a video frame as its image query, but not just part of one. When the thing I care about is a small object in a busy picture, the rest of the picture drowns it out. From a result I want to draw a rectangle over the picture in the preview and search by that region alone. Escape should back out, and Return should run the search. The query chip should then name the source with "(region)". It must work with the mouse and from the keyboard alone.

The preview test file already drives the window from the outside. It loads a library, selects a result by frame ID and checks properties on the preview's loaded media item through the previewMedia loader. What it does not cover is the new path from the result menu into drawing a region. On the model side that path ends in searchRegion on the search model. That cuts the region of the upright picture on the search queue, and for a video the cut is at the given seconds. It then sets an image query whose name carries "(region)". I am probably adding the QML part, a drawing mode on the preview media with a region property and a layer to drag over, and I want a test that exercises it through real input.

The test selects p0.jpg and calls the pane's chooseRegion with the frame ID, then waits until the media reports drawingRegion. Escape first must turn the mode off with nothing searched. Then I enter the mode again and drag over the regionLayer child. I map fractions of the layer's size to scene points, so the test does not depend on window size or letterboxing. Pressing at 0.2,0.3 and releasing at 0.7,0.8 should give a region whose left edge is near 0.2 and whose bottom is near 0.8. I allow 0.02 for rounding to whole pixels. I check the left and bottom edges, not exact equality, because the press point becomes one corner and the release point the other.

Return must leave the drawing mode, and the query name must eventually become "p0.jpg (region)". The embedding runs on the search queue, so that check has to wait. A photo passes no time, so the name has no timestamp. Keyboard drawing with arrows and Shift belongs in the main window test, and the thumbnail and vector checks belong in the search test.